When a split read is done by work that places its pieces, each thread holds two pieces' worth of slots even though it cannot hand in a second piece before the first is placed. That doubles the memory taken by held results for no gain. The memory should stay at a few pieces' results, whatever the file's size.

Today readSplit sizes the slot ring as twice the thread count. The reasoning behind that is one slot being read and one handed in, waiting for its turn. That holds for work that does not place: a thread hands a piece in and goes on to read its next one meanwhile. Work that places is different. It keeps a piece until the piece is placed, so each thread only ever has one piece in flight. The second slot per thread just reserves results memory that is never used. So I ask the work via work.places() and use one slot per thread when it places, and two otherwise. That is still multiplied by max(threads, 1), so a file with no pieces still gets one slot when the work places, and two otherwise.

I also extend the header comment to say the memory is bounded by a few pieces' results. Turns takes the slot count too. I still need to check that it never assumes two slots per thread, for example in how far a thread may run ahead. A test should run placing work with several threads and confirm the ring is threads slots and that pieces still come out in order without stalling. It should also confirm that non-placing work still gets two slots per thread.